When the notepad of captures and printouts is opened, its text should be focused and ready for typing. Its window activation should also be handled like the other windows'. The program should report whether the desktop could open an address, such as a mail message or a file. It should also expose the practitioner's particulars as the main window currently shows them, typed changes included.

Today showNotepad only calls bringForward on m_ficheClip, so the window comes up but its text is probably not focused. In focusWindowChanged, activation is forwarded to FormActivate for the menu and patient forms but not for the clip form, so the notepad never runs its activation handler. I'll have showNotepad call a showCapture method on the clip form, which I expect to raise the window and focus the text. I'll also add an m_ficheClip branch beside the others in focusWindowChanged.

The openUrl hook currently returns void and drops QDesktopServices::openUrl's result. I'll change it to return bool so callers can tell the user when no program opened the address. Tests that replace openUrl will need their lambdas updated to return a value.

practitionerAsShown simply delegates to m_ficheMenu, which reads the practitioner page with typed changes included. Tests should check that the notepad gains focus, that activation reaches FormActivate, and that a false return from openUrl propagates.